On Linux the route table hands raw errno values such as EINVAL straight to callers, while the rest of the platform layer reports Windows-style error codes. Callers then have to handle two numbering schemes. Route creation failures should come back in the same shared error-code vocabulary on every platform.

Today the Linux route table's CreateRoute returns EINVAL when the mask is not a contiguous prefix (PrefixLength gives a negative value). Otherwise it returns whatever netlink.Transact gives back, which is an errno. Callers that compare against Windows-style codes cannot make sense of these numbers. The request pipe code has the same split. It keeps its own kPipeErrorAccessDenied and kPipeErrorAlreadyExists constants and does a one-off EADDRINUSE mapping. Those are moving to the shared platform/Errors.h codes and the SystemErrorFromErrno translation in ErrorTable.h.

I want CreateRoute to use that same path. It returns kErrorInvalidParameter for a bad mask and wraps the Transact result in SystemErrorFromErrno. I am not adding a local switch, because the table already exists and keeps the mapping in one place. A successful transact returns 0. I still need to check that SystemErrorFromErrno passes 0 through as 0, and that it has sensible rows for the netlink errnos a route add can hit, such as EEXIST or EPERM. A test should pin down that a non-contiguous mask yields kErrorInvalidParameter rather than EINVAL.